When SIGINT or SIGTERM arrives, the signal thread tells the main thread, and the main thread is expected to stop the broadcast, end the danmaku link, the screens, the engine and the recordings' saves, then exit. If the main thread is stuck or the shutdown hangs, the process never ends, and a service manager or a user pressing Ctrl+C has to kill it by force. A signal that the main thread does not answer within the configured "app.quit_timeout_seconds" should end the process anyway. Known slow steps, such as waiting for recordings to save, should be able to push that limit back.

Today `SignalWatcher::start` takes only `onSignal`. Its thread blocks in `poll` on the signalfd and the wake eventfd with no timeout. Each signal is read, stored in `last_`, and passed to the callback. After that the watcher does nothing more. If the main thread never reaches `stop()`, nothing notices, so there is no backstop against a hung shutdown. The place for that backstop is the signal thread itself, because it is the only thread known to stay responsive.

I will extend `start` with a `lateAfter` duration and an `onLate` callback. When the first signal arrives, and only if `lateNanos > 0`, the thread arms a steady-clock deadline in an atomic `deadline_`. A compare-exchange against 0 means later signals do not move it. While the deadline is armed, the poll timeout becomes the time left, rounded up to whole milliseconds and capped at 60000 so the wait is recomputed regularly. Once the deadline passes, `onLate(last_)` runs once, guarded by a local `lateDone`, and the loop goes back to an unbounded poll until `stop()` wakes it. I could use a separate timer thread or a timerfd, but folding the deadline into the existing poll keeps one thread and one place that owns it.

The main thread needs a way to extend the limit without racing the signal thread. `postpone(fromNow)` writes an absolute floor into `floor_`, and the effective deadline is `max(armed, floor_)`. Because the thread re-reads both on every loop iteration, a postpone that comes in during a capped wait is picked up on the next timeout. A postpone before any signal changes nothing until a signal arms the deadline. Using 0 as "unarmed" depends on steady-clock time being nonzero, which should hold in practice. `deadline_` and `floor_` need `std::atomic<int64_t>` declarations and the new signature in the header. Callers of `start` need updating, and the application's main probably has to pass the quit-timeout setting and an `onLate` that ends the process. It should also call `postpone` around long waits, like the recordings wait.

A test should start the watcher with a short `lateAfter` and send a watched signal to the process while it is blocked. It should then check three things: `onLate` fires once, with that signal's number, after roughly the delay, and a second signal neither rearms the deadline nor fires it again. A second test should check that `postpone` delays the call past the original deadline. A third should check that `lateAfter` of zero never calls `onLate`, and that `stop()` returns promptly while a deadline is pending.